When a published patch is damaged on the server with its size unchanged, the site check has to catch it. Because the releases file names the patch by its file, the regenerated feed lists the digest of whatever bytes are on the server, damaged or not. A digest comparison against the feed therefore proves nothing. The check should confirm that the patch actually rebuilds the release's image, and report when it doesn't.

Right now the site check's patch column reports a mismatch as "SHA-256 …, the feed lists …". That only means something if the feed's digest comes from an independent source. In this test the releases file names the patch by its file, so the new feed probably takes its digest from the damaged bytes now on the site. The digests then agree and the damage gets through. The patch is only known to be good if applying it to the installed image produces the image the release promises. So I want the check to rebuild the image from the 1.1.0 image plus the patch, hash the result, and compare that hash to the release's image digest. On a mismatch it reports "rebuilds an image of SHA-256 …, not the release's" and marks the row FAILED.

The code that builds the site check's rows still needs a look to wire this in, and the feed generation path probably needs checking too. In the test I update the comment to explain why the feed's digest can't be trusted. I also pin the new message in the 1.1.0 row. The halted 1.2.0 row and the closing line stay as they are: feed.json and releases.json are left untouched.